Every place that reads residents from the table fetches raw column texts by name ("Name", "sernr", "AUSLOESUNG", "PNL" and so on) and decodes them itself. The editor, the overview, the station assignment and the import each repeat the same decoding, and each could get it slightly differently wrong. Writes likewise expect callers to pass pre-encoded texts. I want the resident table to hand out and accept residents as typed records, decoded and encoded in one place. Views also need a cheap way to tell whether the table's rows have changed since they last looked, so they can skip rebuilding when nothing moved.

Right now `ResidentTable::Impl::Row` holds the rowid and an array of column texts, and `value(column)` maps a column name to its text. Every caller decodes for itself. The editor applies `leadingNumber` to "sernr", `decodeSecondSerial` to "AUSLOESUNG" and `decodeCode` to "code". The overview does the same, plus `decodeStations` on "PNL". The station writer decodes "PNL" and then re-encodes it before `updateStations(std::string)`. On the write side, `assignments` builds its values from a `ResidentRow` whose trigger is already-encoded text that the importer produces by calling `encodeSecondSerial` itself. So the knowledge of how a column is stored is spread across the whole program, not kept in the table.

I'll put that knowledge in exactly two functions next to the table. `residentOf` turns the program's column texts into a `Resident`. Those texts are empty for NULL and for columns the table lacks. `columnValues` turns a `Resident` back into one `DbValue` per column. Rows then store the decoded `Resident` instead of texts, so decoding happens once per reload, not on every `value()` call. `current()` returns that record, or a default `Resident` when the cursor is off the end. `insert` and `update` take a `Resident`. `updateStations` takes a `StationSet` and encodes it itself. I considered keeping `value()` and adding typed getters beside it. That would leave the stringly path open, and the whole point is that callers can't bypass the decoders.

The edge cases sit in those two functions. The ID goes through `wholeNumber`, so a missing ID column or non-numeric ID gives an empty optional. The serial stays empty when its text is empty and otherwise takes `leadingNumber`. That distinguishes "no serial" from 0, where the editor previously had to test for empty text by hand. On writing, an absent serial leaves the slot NULL. The ID slot is never set, and `assignments` still skips columns the table doesn't have, as before. `insert` now reports the new ID from the decoded row rather than re-parsing its text, which should give the same result. In `updateCurrent` the loop over values becomes a const reference with a plain copy. Moving out of those pairs was only ever a copy anyway, since they come in as const.

For change detection I'll add a `revision` counter to `Impl`. It goes up in `reload()` and in `restampAfterOwnWrite()`, which together cover external changes, our own writes, and writes inside a transaction. The public `revision()` calls `refreshIfChanged()` first, so a commit from another connection bumps the number before it is returned. That is also why the function isn't const. The counter can rise without any visible difference, for example when a reload reads identical data. That's acceptable for its probable use, deciding whether a cached list must be rebuilt.

The callers have to follow. The editor's list filling, `ShowResident` and `serialOwnerLine` switch to `current()`. The editor still keeps ID and serial as texts, so it needs a small helper to print an optional number. The overview's `overviewRow` and `writeStationOfResidents` move to the typed record. The importer fills `secondSerial` on the record directly, so `readRow` no longer needs its out-parameter, and `sameResident` compares against `Resident`. Anything else that still includes `ResidentRow` or calls `value()` needs a look.

Tests should round-trip a resident through `insert` and `current()`, covering an absent serial stored as NULL and read back empty, stations and second serial, and a table missing an optional column. They should also check that `update` never writes the ID. Finally they should pin down that `revision()` increases after our own insert, after `updateStations`, and after another connection commits, and that it stays put across repeated calls with no change in between.